The wallpaper converter turns a JPEG into a 24-bit bitmap file, but today it must first read the whole JPEG into memory and then also hold the decoded bitmap. For large photos that roughly doubles the peak memory for no good reason. I want a way to convert a JPEG straight from its path, reading the file as it decodes, so that peak memory is about the bitmap alone. Output must be byte-identical to the in-memory route. A file that cannot be opened or read should raise FileError "Cannot open file %s". Damaged data should still raise InvalidGraphic.

Right now `Decompressor` takes a `std::span` over the whole JPEG. It rejects an empty span or one larger than ULONG_MAX, then hands it to `jpeg_mem_src` inside `step`. `check_size` later uses the span's length in the pixels-per-byte limit, which holds for non-arithmetic files above `kAlwaysAllowedPixels`. `jpeg_to_bmp24` builds a decompressor over the bytes and writes the bottom-up BGR rows into the bitmap vector. The cost is that a caller must first load the entire file, and only then decode. Libjpeg can read from a `FILE*` through `jpeg_stdio_src`, so there is no need to hold the compressed data at all.

I'll generalise the source rather than write a second decompressor. A small `Source` struct carries either the span or an open `FILE*`, plus a `size`. The span constructor forwards to the new one. For memory input the old empty and ULONG_MAX checks stay, and `size` is taken from the span. For a file, the caller supplies `size`. That keeps `check_size` working unchanged in meaning: it compares against `source_.size`. The lambda passed to `step` picks `jpeg_stdio_src` or `jpeg_mem_src`. I'll also split the body of `jpeg_to_bmp24` into an internal `decode_to_bmp24(Decompressor&)`, so both entry points share the same row-writing code. That is what makes "byte-identical" hold by construction.

The new `jpeg_file_to_bmp24(path)` opens the file in binary mode under a `unique_ptr` with `fclose`. To measure it, it seeks to the end, takes the position, and seeks back. Plain `fseek`/`ftell` take a `long`, which is 32-bit on Windows, so I'll add small `file_seek`/`file_tell` helpers over `_fseeki64`/`_ftelli64` and `fseeko`/`ftello`. If opening, seeking or telling fails, size stays -1 and I throw FileError with the "Cannot open file %s" message. Opening a directory probably fails at one of those steps on the platforms we build for, but that needs checking. The folder test will tell. A zero-length file is invalid data, like an empty span, so it goes to `invalid()`.

The subtle part is read errors. `jpeg_stdio_src` treats a read that returns no bytes as end of data: it inserts a fake EOI and warns. So an I/O failure can surface either as InvalidGraphic or as a quietly truncated picture. I'll catch InvalidGraphic around the decode and check `ferror`; if the stream is in error, I rethrow as FileError. After a successful decode I check `ferror` again, so a truncated-by-error result is not returned as valid. Genuinely truncated files don't set `ferror`, so they still decode the way the memory path does.

Elsewhere, the header declares the new function and needs `<string>`. The converter gets `convert_file_to_bmp24`, which reads bitmaps whole as before and sends JPEGs to the streaming path. A benchmark beside ConvertToBmpFile compares the two routes.

Tests should show the file route equals the bytes route for a progressive file, a CMYK file, a truncated JPEG and an RLE bitmap. They should also show FileError for a missing .jpg, a missing .bmp and a directory named like a JPEG. InvalidGraphic should still come back for a header cut short and for a non-picture extension.